Two of our benchmark programs each carry their own copy of the same timing helpers. Both have a function that reads the process CPU clock and a wrapper peripheral that forwards calls to the simulated loudspeaker and adds up the time spent inside it. The send-page benchmark names them one way, and the upload benchmark names them another. The copies have already started to drift: only one of them explains why the steady clock is used per write. I want a single shared definition that both benchmarks use, so their numbers are measured the same way and any fix to the timing only has to be made once.

At the moment the send-page benchmark has its own anonymous namespace. It holds benchCpuMs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. It also holds SendTimedPeripheral, which keeps an inner SimLoudspeaker pointer and forwards onConnected, onWrite and onDisconnected to it. Only onWrite is timed, using steady_clock, and the result is added into spentMs. The upload benchmark has the same pair under the names cpuMs and TimedPeripheral. The bodies match, and the only real difference is the comment. This is plain copy-paste, and it will drift further as more benchmarks appear.

I'll move both pieces into one header that the benchmarks include, timed_peripheral.h. The peripheral keeps the name TimedPeripheral, and the CPU clock reader becomes benchProcessCpuMs. The "bench" prefix is there because the function no longer sits in an anonymous namespace, so the name should say what it belongs to. I'm choosing a header over a small library because the benchmarks are single-file executables. An inline function and a struct in a header need no build wiring beyond the include path. The helper has to be marked inline, or the header put in an anonymous namespace, so that including it twice never produces duplicate definitions. I also want to keep the comment explaining why onWrite uses steady_clock and not the CPU clock: the CPU clock costs a system call on every write, and the simulator's work is single-threaded, so wall time stands in for CPU time. The header also needs <chrono> and the clock_gettime declaration.

In this file the call sites switch from SendTimedPeripheral and benchCpuMs to the shared names, and the surrounding logic stays as it is. The upload benchmark switches the same way. Its anonymous namespace stays, because the drive helper still lives in it. The CMake targets for both benchmarks probably need to be checked so the header's directory is on their include path. There is nothing new to test. Both benchmarks should build and report spentMs and CPU time exactly as they did before.